Records and sequences in the Python bindings act half like shared views and half like values, and that is confusing. Slicing a sequence gives a view bounded by the capacity rather than a list-like copy. Setting a sequence field makes it take over the given sequence's storage, so the two share elements until one grows. Users want records and sequences to act as plain values: slices and assignments copy deeply, lists and dicts are accepted, and copy, pickle, repr and to_dict/from_dict work. The generated help text has to say all of this accurately.

The docstrings built in SeqInfo and FieldInfo describe the current behaviour. s[a:b] is a view over the same storage, bounded by the capacity like Slice_*_subslice. Assigning a sequence to a Sequence field hands over its storage, so elements stay shared until one side grows. Setting a Record field copies the record in. Only len, indexing, iteration, `in`, append, extend and == are listed as list-like.

The class table now treats records and sequences as values. There is a recursive walk for deep copy, equality, plain-data conversion, pickle and repr. Sequences gain index, count, subslice, copy, to_dict and from_dict. So these texts have to match. I keep the sharing view but move it to an explicit method, s.subslice(start, stop), instead of making slicing mean two things. s[a:b:c] then becomes an independent copy, as a list's slice is, and the text can say plainly that steps are accepted. For sequence fields I say that setting either a sequence or any iterable copies deeply, so nothing is shared with what was given. Record fields, s[i] = r, append and extend also take a dict of fields and copy deeply. I also mention reversed, index, count, copy(), to_dict(), from_dict(), pickle and repr, and that sequences are not hashable. The line about deleting and inserting raising TypeError stays, because insert is still refused.

Tests should check that a slice is independent and subslice is not. They should check that assigning a sequence to a field leaves the source untouched after later writes, and that dicts are accepted where records are. Repr and pickle should round-trip. Finally, each docstring should name the methods that really exist.